The table-update screenshot tests are flaky when run in parallel parts. Every test writes its pictures into one shared folder and wipes it at startup, so one test can delete images another test is about to read. Each test needs its own screenshot location.

Right now the TableSession setup builds the `shots` path from CORV_BUILD_TEST_DIR plus either "/table-update-xvfb" or "/table-update". The choice depends on whether the platform is "offscreen". It then calls removeRecursively on that folder and recreates it with mkpath. That is fine when tests run one after another. When they run concurrently, every test shares the same folder, so a test starting up can wipe screenshots that a sibling test has just written and not yet read back.

The simplest isolation is a subfolder named after the current gtest test, taken from current_test_info()->name(), under the existing xvfb or plain root. The wipe-then-create step stays, but it now touches only that test's own folder. Test names within a suite are unique. Across suites they may probably collide, so that needs a look, as does anything else that reads these paths assuming the flat layout. A test should check that two sessions running concurrently keep their files intact.